Fitting value labels does more font measuring than it needs to. Each fit measures the widest value text once to decide whether the label must grow, and again after widening to decide whether the font must be narrowed. The width cache also clears everything after a fixed number of measurements, even when only a handful of fonts are in use. Since a window is refitted on layout, on first show and on every resize, this repeated work adds up. Fitting should measure each text once per fit, with the same resulting geometry and font stretch as today, and the cache should stay bounded.

Today FitValueLabel calls NeededWidth once to compute the deficit. After moving the label left and right into free room, it calls NeededWidth again to see if the text still overflows. Only then does it fetch WidestValueText and TextWidth to build the MeasuredText for WidestFittingStretch. NeededWidth probably works out the same widest text and width plus LabelPadding, so one fit does that work up to three times. Each TextWidth lookup also builds a QFontMetricsF just to get the resolution for the key. WidestDigit does the same twice per miss, once for the lookup and once for the insert.

My plan is to get the widest text and its width once, up front. The deficit becomes the ceiling of that width, plus LabelPadding, minus the current width. The label grows by exactly toLeft + toRight. So "still too wide after growing" is simply deficit > toLeft + toRight, with no second measurement, and the width I already have goes straight into MeasuredText. This only matches the old check if NeededWidth really is ceil(TextWidth(widest)) + padding for the label's font. I still need to confirm that before relying on it. If NeededWidth has other users, it stays as it is. I also hold the key in a local in TextWidth and WidestDigit, so Measured runs once per call.

The cache eviction in TextWidth keeps a global miss counter and clears everything past 4096 entries. It then has to re-insert the current entry, because the reference it took into the old map has been cleared away. The real growth comes from new fonts, since resizing produces ever new sizes, while the texts per font stay few. So I bound the number of fonts instead. When the map holds more than 256 fonts and the key is new, I clear it before taking the reference. That way the reference is never invalidated, the counter goes away, and the fonts already in use are not thrown out just because many texts were measured. The comment above MeasuredFont needs rewording to say the store resets once it holds many fonts.

There are a few edge cases. A label that already fits returns early, as before. If free room covers the whole deficit, no narrowing happens. If it covers only part, the stretch search runs against label->width() - LabelPadding, as before. A hit on a known font never clears the cache, even past the limit, so the map can briefly exceed 256 by one entry. That is fine.

A test should pin down that FitValueLabel gives the same geometry and font stretch as before in three cases: fits already, fits after widening, and needs narrowing. That includes a deficit exactly equal to the available room, which must not trigger narrowing. For the cache, repeated TextWidth calls should return identical values. After measuring in more than 256 distinct fonts, results should still be correct.